The welcome dialog is no longer meant to run in a separate process that hands the language choice back to the game. The welcome unit test still drives that separate-process path and its comment still promises it. The test should cover only how the dialog behaves now, so it stays accurate and keeps building.

Today `LanguagePickedSpeaksAtOnceAndIsKept` first checks the in-process dialog. The picked language speaks at once and is stored in data/language.stt, and a stored language that is unreadable or not shipped falls back to the desktop's (French from LC_ALL). At the end it runs one more round through `ShowWelcomeDialogApart(nullptr)`: the fake player chooses German and clicks IDC_PLAY. It then expects gLanguage, `currentLanguage()` and the stored file all to be "de". The comment above the test says the dialog "in its own process hands the choice back". Once the separate-process path goes away, that block and that clause describe behaviour that no longer exists.

Keeping a similar check through the ordinary dialog would add nothing, because the earlier part of the test already pins that a picked language is applied and kept. So I drop the block and trim the comment. The `unsetenv("LC_ALL")` at the end must still run so later tests do not inherit the French locale. Any remaining callers of `ShowWelcomeDialogApart` still need a look. The end-to-end language test that finds the dialog window by its translated title probably has to work without the old class-based search.